The FTP session and the other TCP proxy sessions each copy raw bytes between two sockets with their own buffer code. These copies have different block sizes and slightly different rules for closing. The FTP data connection should use the same shared relay as the other sessions, so the byte-moving behaviour is defined and maintained in one place.

Today RelayData and OnDataClose in CFTPSession each allocate a kFTPRelayBufferSize stack buffer. RelayData does a single Receive and sends the bytes only if the other leg's handle is valid. OnDataClose loops Receive until it returns nothing and forwards what it gets. The other sessions are moving to a shared CSocketRelay for their blind relay, so I'll give CFTPSession a member m_dataRelay. It is bound to m_acceptedDataSocket and m_connectedDataSocket and declared after them, so those sockets already exist when it is built.

RelayData then calls m_dataRelay.Relay(from) while `to` is open and Drain(from) otherwise. That keeps the old behaviour of dropping bytes once the other leg is gone. OnDataClose calls Drain(closed). I still need to check that Drain forwards to the open peer rather than discarding, because the old loop forwarded the last bytes. The kFTPRelayBufferSize constant goes away. A test should check that data arriving just before one leg closes still reaches the other leg, and that bytes sent toward a closed leg are dropped without error.